The calibration record tab has several gaps. A finished check can be overwritten. Pressing repeat on a measured point, or typing a loop current into a finished row, replaces the original reading with no trace. Typed numbers ignore the user's locale, so "12,5" goes wrong on a German desktop. The reference due date is pre-filled a year ahead and never really checked. There is no list of plant instruments to start a check from, with overdue ones flagged. Technician and reference have to be retyped every session. Each of these needs fixing and tests that hold it in place.

Today the record tab's test covers only the guided check: skip, timeout and repeat. It fills the folder and types the points as "0, 50, 100" straight into the line edits. It sets two polls per point, and at the end it counts the "*_as-found.json" files in the folder. That was enough while records were loose files and the tab's own pointsText joined values with ", ". The new work touches integrity and usability, and this test has to pin all of it down.

The central problem is that a finished check is mutable. Repeat on a finished row starts measuring again, and an edit to the measured-mA column is taken as a new current, so the first reading is lost. A calibration record has to keep what was actually observed. So I want a finished check to refuse both actions with the FinishedUnchanged status. When the amend reason is filled in, repeat should produce a new version instead of an edit in place. The older record then carries supersededBy, and the new one carries amendment->supersedes pointing back to it. That only makes sense with records held in the database, so the skip test now counts tab.database()->list("SN-1") instead of files. I prefer a versioned correction over simply locking the row, because a genuine settling error still has to be fixable, and auditors want both readings.

Numbers are the second issue. A comma as the point separator clashes with a decimal comma, so points become "; "-separated and are parsed through the locale. Under German, "0; 12,5; 25" gives 12.5 and "4,004" gives 4.004 in the table. A malformed "4.0.1" is refused with the BadNumber status and the cell is not silently cleared. Under English, the same points string is refused with BadPoints, and a check that is already running must survive that refusal. QLocale::setDefault is process-wide, so the test has to reset it to C at the end or it will leak into later tests.

Third, the due date. Defaulting it to a year from now meant anyone could pass without looking. The date edit will start at its minimum, shown blank, which means "not given". Starting a check then fails with DueMissing. A past date is refused with the date named in the status, and it goes through only with an override reason, which lands in header.referenceOverride. Because of this, the shared prepare helper has to set a future due date and a serial, or every other test would stop at the header.

Fourth, the instrument list. Register two transmitters, one in and one out of service. Append an as-left record 13 months old for the one on a 12-month interval, then open the list from the tab. The test should check that searching "kiln" narrows the list to one row. That row's due column should end with the Overdue text and the row should be tinted. Starting from it should fill the points with five evenly spread values over -20 to 780 and carry the serial and input type into the header.

Last, header memory. Technician and reference should come back in a fresh tab through QSettings. The test uses its own organization name and clears settings before and after, so it never touches a real user's stored values. It calls the remember step explicitly on both tabs, probably so that other tests start clean. The screenshot tool and the record tests change alongside.